The backup tests can confirm that an archive passes Info-ZIP's `unzip -t`. They have no way to check AES-256 encrypted archives against the tools people actually use to open them, which are 7-Zip and bsdtar. A backup that is written with the AES cipher but can't be extracted by those readers would go unnoticed. So would one that silently falls back to the traditional cipher.

The test support should be able to do two things. It should extract an archive with a password through 7-Zip or bsdtar and compare what comes out with the expected entries. It should also report which encryption method 7-Zip sees for each entry.

Today the test support header has `unzipTests`, which runs `unzip -t` with an optional password and passes if it exits with status 0 and the output contains "No errors detected". That is enough for the traditional cipher, but it says nothing about whether 7-Zip or bsdtar can open an AES archive. It also can't tell which cipher was used. A test of the stored "Encryption" setting needs both: that "aes" produces archives these readers extract correctly, and that "zip" or no stored value produces the traditional method.

I'll add an extraction helper that takes the reader as an enum, so one test can run both tools. It extracts into a fresh `TempDir` and walks the result recursively. The output matches the shape `zipEntries` uses: "name=content" for files, "name/" for folders, sorted. That way tests can compare it directly against the same expected lists, such as `entriesWith("data")`. When the reader exits with a nonzero status, the helper returns a single "error: ..." line instead of throwing. A wrong password then shows up as a value a test can check with `rfind("error:", 0)`. Both commands have to shell-quote the archive, the destination and the password, because the password contains spaces. 7-Zip takes `-p` and `-o` glued to their values, while bsdtar takes `-C` and `--passphrase`. The sort needs `<algorithm>`.

For the cipher, I'll run `7zz l -slt` with the password and collect each "Method = ..." line. The search looks for a newline before "Method", so it won't match the text somewhere in the middle of a line. Each match is cut at the next newline. The test can then check whether any method names AES. Test cases should cover no stored choice, "aes" and "zip", extraction with both readers, and the failure with a wrong password.